Three things in the gateway service handling need fixing. First, finding the gateway on its port depends entirely on lsof, so on a machine without lsof a start never sees the gateway come up and times out. Second, slow commands such as restart_service can leave quick ones like get_service_status, get_config and get_logs waiting behind them. Third, get_logs reads without limits, so a huge log, a sparse one or one giant line can cost unbounded time and memory. Detection should work without lsof, quick commands should always answer, and every log read should stay small.

The port probe runs lsof with -nP, -iTCP on the gateway port, -sTCP:LISTEN and -t, found on the application's own PATH. If lsof cannot be run or ends without success, the caller gets nothing, which looks the same as "nothing is listening". find_gateway_pids returns PIDs in lsof's order, and find_gateway_pid takes the first line of the same output. So on a system without lsof, start_service keeps probing, never sees the gateway, and times out. The lookup also costs a process spawn every time.

I want to ask the kernel directly. The first way is socket diagnostics over netlink, asking for TCP sockets in LISTEN for both AF_INET and AF_INET6. Where that is refused, the second way is parsing /proc/net/tcp and tcp6. Either way I then map the socket inodes to owners through /proc/<pid>/fd. lsof stays as the last resort. I keep the LISTEN-only rule so a browser connected to the dashboard is never taken for the gateway. Results come back sorted by PID. Besides being independent of lsof, this also reports every process sharing one inherited socket. I split the lsof runner so that "could not run" is distinct from "ran and found nothing". That way the fallback order only moves on when a way truly cannot answer. find_gateway_pid gets a little stickiness: it returns the PID found last time while that one still listens, else the lowest PID. That stops the answer jumping between forked processes.

For comparing the ways, I expose a probe that uses one named method, plus a switch that forces one method for tests. KernelProbesEqualLsof should build up real sockets in a private network namespace: only another port, an IPv6 listener, a client connected to it, and an IPv4 listener shared with a forked child. At each step netlink, proc_net and lsof must agree, and so must find_gateway_pids. find_gateway_pid must be one of them, and must still answer after the PID it reported is killed. StartWithoutLsofSeesTheGateway points PATH at an empty directory and expects the usual message with two 1000 ms sleeps. StopReportsWhatSurvivesKill relies on a fake lsof script, so it has to force the lsof method and restore the usual order afterwards.

Dispatch answers on worker threads, probably one thread per call today. Either way, blocking calls must not starve short ones. I plan a work pool with a small core that adds threads when its queue stalls and lets them go after a keep-alive. LongCallsNeverHoldUpShortOnes holds twenty restarts in the sleep hook behind a gate. Sixty short calls of three kinds must all answer within 30 seconds while no restart has answered. After the gate opens, all restarts must finish. Removing the sandbox binary first keeps the restarts short once released.

For logs, I bound everything. At most 10000 lines are returned, and each keeps at most 64 KiB of its beginning, cut on a UTF-8 character boundary and marked "…[截断]". Only the last 8 MiB of a file are scanned, and a line that begins before that part starts with "[截断]…". The cases to pin: 65535 'L's followed by "网" must keep only the 'L's, since 65536 bytes would split the character. A count of 4294967295 must yield exactly the last 10000 lines.

HugeAndSparseFilesCostLittle creates a 3 GiB hole, read as zeros, followed by two real lines, and a 50 MB error log without a final line feed. The reads run in a forked child whose address space is limited to its current size plus 768 MiB. The test requires peak RSS growth under 64 MiB and under 1 MiB of text per answer. The late lines must appear, and the flood must show as "[截断]…" followed by 64 KiB of 'y' and "…[截断]", for both the full and the 50-line reads.